When two threads close the same FTP session at the same time, one of them can fail. While it waits for the session lock, or after its QUIT fails and before its fallback, the other thread may already have closed the session and left None in its place. The late closer should then return quietly instead of raising an error from calling methods on None.

Today close() takes the FTP object into a local, resets it, and, when there was a session, sends QUIT through locked_ftp_call. That helper probably re-reads mobj_FTP under the lock and calls quit on whatever it finds. If another close() has finished in the meantime, it finds None, and the quit call raises. The except-like fallback then fetches mobj_FTP again and calls close() on it, which fails on None a second time. Only the first check, done before the lock, looked at the session. Nothing checks it again after the wait.

I'll run the QUIT inside with_session_lock with my own lambda. It reads mobj_FTP once the lock is held and, if that is None, counts it as already closed and reports success without calling quit. The fallback gets the same None check before it calls close(). A missing attribute still fails. A non-Exception failure from QUIT is still re-raised untouched. The closing state writes at the end stay as they are. Tests should run two concurrent close() calls, with QUIT sent only once, neither raising, and mobj_FTP None and mb_Connected False afterwards. A second test should clear the session between a failing QUIT and the fallback.